The file-scope cache of parsed single sections is called `sections`, which reads like "the sections of a document" rather than "cached copies of sections". It sits beside functions that take a `section` parameter and beside a whole-file `cache`, so it is easy to confuse, and the bare name is one that surrounding code would reasonably want for its own locals. I want the section cache to carry a name that says it is a cache, in line with `cache`, with no change at all to what is cached, when it is evicted, or what the test helpers report.

Today there are two caches at file scope: `cache`, holding whole parsed files, and `sections`, holding parsed copies of one section of larger files, each limited by `kCacheEntries` and kept in most-recently-used-last order. `DocumentForSection` looks an entry up by name plus a case-folded section match through `ini::EqualsFolded`, checks it with `profile_store::Check`, and either forgets the file, rotates the hit to the back, or falls through to reparse. `Forget` drops the named file's entries from both caches, and the test helper `ForgetCache` clears both caches.

The problem is only the name. Inside `DocumentForSection` the parameter is `section` and the container is `sections`, one letter apart, and the entries themselves carry a `section` field, so a line like `entry.section, section` next to `sections.end()` takes care to read. A plural like `sections` also probably wants to be free for code that really does deal with a list of a document's sections. Renaming it to `sectionCache` pairs it with `cache`, and its purpose is then clear wherever it is used. I could instead rename `cache` to something like `fileCache` for symmetry, but that touches more lines for no extra clarity, so I leave `cache` alone.

This is a mechanical rename and every use has to move together: the declaration, the erase in `Forget`, the lookup, the rotate and return in the fresh-hit path, the stale-version sweep, the eviction and push after a new parse, and the clear in `ForgetCache`. I keep every condition exactly as it is: eviction still happens when the size is `>= kCacheEntries` and drops the front entry, and the sweep still erases same-name entries whose version is not `Current`. Other files probably do not name this variable directly, since it looks internal, but I should search the project for any other reference to `sections` tied to this cache before building.

No new test is needed because behaviour is unchanged. The existing tests that go through `ParseCount` and `ForgetCache` should pass unchanged: a repeated read of the same section of a large unchanged file must not bump the parse count, a changed file must reparse, and after `ForgetCache` the next read must parse again. If those pass, the rename lost nothing.